The xlsx export command-line mode still uses the old naming style: functions in PascalCase, types with a leading T such as TMainForm, TExportProject, TXlsxExportArguments and TWorkbookResult. The code around it (availability rules, plot picture export, the export dialog) is moving to camelCase functions and types without the T prefix. Until this file follows, the build breaks or the styles stay mixed, and the code is harder to read and search. The mode must behave exactly as before: same plot selection, same warnings and errors, same exit codes, same console output.

Today runXlsxExportMode (still named RunXlsxExportMode) parses the arguments with ParseXlsxExportArguments and returns kExitUsage on failure. It then opens the project through a TExportProject. The helper ChosenPlots filters AvailableForExport against the user's one-based Select list, walking ExportTable order. It warns for a chosen plot that has no results, and the mode returns kExitNoInput if nothing is left. Finally it writes the workbook with plot::WritePlotWorkbook, prints one line per page and reports plot::ExportCompletedMessage. None of that logic needs to change. The need is purely the naming convention that the neighbouring files are adopting.

The availability file now exposes availableForExport, taking a MainFormRules reference, and uses exportTable, which takes no arguments. The plot-export mode uses ExportProject, form() and plots(). So this file has to follow those names or it stops compiling. I rename the local helper to chosenPlots and the entry point to runXlsxExportMode. The callers of the entry point, probably the main dispatch, need the same rename, and the header declaring it must match. The plot workbook module also needs a look to confirm it now offers writePlotWorkbook, WorkbookResult and exportCompletedMessage. I leave project.Open, the TGraphPlot type and the argument fields Project, Select and OutFile as they are, because the sibling plot-export mode still uses project.Open, TGraphPlot and a Project field unchanged. Renaming them belongs to a separate step.

While I am in here I make two small changes that do not alter behaviour. I drop const from the local available vector, so the early return when Select is empty can move the vector instead of copying it. I also reserve the plots pointer vector to chosen.size() before filling it. I keep the warning text, the "has no results for the chosen plots" error and the per-page output exactly as they are. Scripts may parse that output.

A test should pin down four things. With an empty selection, every available plot is exported in export-table order. A selection naming a plot without results produces the warning and leaves that plot out. A selection with no usable plots returns kExitNoInput. The console listing maps Page_k and Plot_k to the right one-based plot numbers. Existing tests for this mode should pass with only the identifier renames applied.